When a writer finds a cold journal file owned by someone else beside the files, it sets that file aside and journals into a new file of its own. That new journal's permissions should match the index file's permission bits, whatever the process umask is. Otherwise a restrictive umask can leave the journal unreadable to users who share the index.

Today the test sets up a planted journal with a foreign owner or a world-writable mode and chmods the index file to 0644. It then writes a record, closes the file, and checks that the planted bytes were set aside untouched. After that it stats the new journal. The write runs under whatever umask the test process happens to have, which is probably permissive, so the test never checks whether the journal's mode comes from the index file or from the umask. If creation passes the index's mode to open, a 077 umask would strip the group and other bits. The journal would then stop matching the index, and other users sharing the files could not recover from it.

I want the writer to set the journal's mode explicitly after creating it, for example with fchmod to the index's bits, rather than relying on the creation mode. That part of the fix lives in the library. In the test I set umask to 077 around the isWrite call only, because that call creates the journal, and I restore the saved umask right after so later tests are unaffected. The existing ownership and mode checks after close then pin down that the index's bits win. The comment above the test should also say that this holds whatever the umask.